There are two separate read-only readers for page files. One serves the index scan and check. The other serves walking chains at start-up and in the index tools. They decode records the same way but behave differently. The second reader folds a refused read into "end of chain", so a disk error is silently taken for the end of the records. It also has no error code or path to report. I want one reader, living next to the page-file record code. It should start a walk at any offset, report where the chain ends, and keep reporting failed reads as failures.

Today this file defines dvrReadOnlyPageFile: it opens with O_RDONLY | O_CLOEXEC, keeps errno and the path, and its recordAt answers record, none or failed. A pread error is failed, a short prefix or an undecodable one is none, and a payload past the known size triggers a fresh fstat before it is called none. walkChain always starts at offset 0 and stops with false only on a failed read. dvrScanPageFiles uses it. The page-file module next to dvrReadStoredRecord has its own dvrPageFileReader. Its read returns a bool and, apart from retrying EINTR, treats any pread result of zero or less as false. Its template walk starts from a given offset and returns where the chain ended, but a refused read just looks like the chain's end.

The cause is plain duplication that drifted apart. The bool reader cannot tell an I/O failure from a clean chain end, and its holds check re-stats through mutable state in a const method. Keeping two decoders of the same on-disk structure also invites further divergence.

I keep the richer class and move it into the page-file module in place of dvrPageFileReader, under the same name and with the same documented Read states. I keep the chain description comment that already stands in that header above it, since it explains why walking stops at the first non-record. The one thing the old reader had and this one lacks is starting mid-file and learning the end. So walkChain gains a from offset and an optional end pointer defaulting to null, instead of keeping the template walk beside it. One entry point, std::function as before, means the header now needs <functional>. Here the class declaration and definitions go away, and the scan call passes 0 explicitly, which keeps its behaviour.

Edge cases: if from is already at or past pageFileSize, the loop never runs and end receives from. On a failed read, the walk stops, returns false, and end still receives the offset it stopped at, so a caller must look at the return value before trusting end. The offset is accumulated in 64 bits and cast back only when reported. The old reader checked the size before reading the prefix. The new one relies on pread returning 0 at end of file, which should come out the same. Callers of the old read and walk probably need moving to recordAt and walkChain. Their callback took (record, offset), and the new one takes (offset, record), so each use needs a careful look.

Tests should pin down several things. A walk from a middle record offset should visit only the later records and report the chain end. A truncated payload should end the chain without a failure. A walk from 0 should still index the same rows in the scan. A missing file should still be skipped by its ENOENT error.